The main form exposes its child widgets (card base, card, panels, list boxes, toolbar actions, labels) and its card state as public members, mainly so the tests can inspect them. Any code that includes the form can reach in and change its layout or state directly, which makes its real interface hard to see and easy to bypass. The form's internals should stop being part of its public surface. The start-up, layout and sound tests must still be able to read the same widgets and card values and check the same geometry, scale and messages as today.

Right now the start-up tests build a TFerloMainForm and read its internals straight off the object: form.Card.Portrait, PicturesPerPage, ScreenScale, CardWidth and CardHeight, and widgets such as PACardBase, PACard, LABSelect, TBPortrait, DirectoryListBox1, FileListBox1 and Panel5. They also use the form's ordinary interface: pos(), size(), menuBar(), show(), terminateRequested() and browseTo(). The sound test does the same with CellImages and MediaPlayer1. All of this compiles only because those members are public. That is the real need: the form's widgets are public because the tests want them, not because other code should touch them.

I want to make those members non-public without losing what the tests check. One choice is a getter on the form for every widget the tests touch. That adds production API whose only users are tests, and it grows each time a test wants something new. Another is to make each test class a friend of the form. That puts a list of test names into the production header and has to be updated whenever a test file is added. I prefer one small test-side view type. It is built from a form, holds references or pointers to the members the tests need, and is the form's single friend. Each test then writes `const FormView ui(form);` once and reads ui.PACard, ui.Card and so on. The ordinary public calls stay on form. That split also makes each test show which parts are internals and which are real interface.

Some details need care. The view is const, but tests call ui.TBPortrait->trigger() and read the card after the form relayouts. So the view has to hold pointers and a reference to the live Card, not copies made at construction. Otherwise portraitCardIsCentredToo would see a stale Portrait flag. In the narrow-screen test the view is built even though the form has requested termination. Creation still completes there, so the members exist and reading Card.PicturesPerPage and ScreenScale through the view is fine. The view must not outlive the form. In every test it is a local declared right after the form, so it is destroyed first.

The expected values stay exactly as they are: 792 by 554 plus the menu height at 800 wide, scale 1.28 and a 762 by 544 card otherwise, the centring sums, row heights of 16 and 13, at least 20 file rows shown, and the exact narrow-screen message text. Only the access path changes. Where a QCOMPARE now fits on one line, I join it. The test file also needs a using declaration for the view next to the existing one for eventLoopQuitsWithin.

Elsewhere, every test file that reaches into the form has to switch to the view, including the sound test's CellImages and MediaPlayer1. PictureControl's mouseDown signal currently passes `this` along with the button. Once the form's cell wiring is reworked, the sender pointer is probably redundant because each connection can already tell which cell fired. So the signal can carry just the button, but the form's connections still need a look to confirm they no longer expect a sender. Any non-test code that reads the form's widgets directly also needs checking and fixing before the members become private.

For testing, the existing assertions are the safety net: they should pass unchanged through the view on both the 800-wide and the wider screen runs, and the narrow run should still report the message and terminate. What really shows the goal is met is that form.PACard and similar no longer compile outside the form and the view.